The rules for reading a preset id into a file are spelled out twice. One copy decides which file an id names. The other decides whether an id is ambiguous. Both cover the same readings: the User-folder file for a bare name, the cleaned path under the presets folder, and the id taken literally. Both also keep results inside the presets folder. Because they are written separately, a later edit to one can leave the other behind, and then the ambiguity check would disagree with what actually loads. The rules should be defined once, so the two can never disagree. Behaviour should stay exactly as it is.

Today `resolveByRules` calls `resolveCleanedId`. That helper returns the User-folder file for a bare name (no "/") if that file exists inside `presetsRoot`. Otherwise it returns the cleaned path under `presetsRoot`, or an empty File when the relative path is empty or would leave the root. If the cleaned result doesn't exist, `resolveByRules` tries the literal path from `PresetNames::literalPathForId`, and if that fails too it falls back to the cleaned result. `isAmbiguousPresetId` builds the same three candidates again with its own `addIfPreset` lambda and counts the distinct existing ones. The order, the bare-name condition and the inside-the-root check are all written twice, so the two can drift apart.

I'll add one private helper that returns all three readings as plain Files: the user file, the cleaned file and the literal file. Each is either inside `presetsRoot` or empty, and none of them is checked for existence. The helper also gives them back in priority order. Resolution then becomes "first one that exists, else the cleaned path", and ambiguity becomes "more than one distinct existing file". I considered keeping `resolveCleanedId` and having the ambiguity check call it. That would not work: it collapses the user file and the cleaned path into one answer, and the ambiguity check needs to see both. Returning the raw readings serves both callers.

Edge cases I need to keep the same. An empty File never exists, so readings that are missing or outside the root drop out on their own. When the relative path is empty, only the literal reading remains, and the fallback is an empty File, as it is now. A name with a "/" has no user-file reading. When the literal and cleaned readings point to the same file, `addIfNotAlreadyThere` still collapses them, so such an id doesn't count as ambiguous.

The header needs the new struct, with an `inOrder()` that returns a `std::array` (so I'll include `<array>`), and the `resolveCleanedId` declaration goes away. I should search for any other callers of it. Tests should pin down several things. The priority is user file, then cleaned, then literal. An id is ambiguous exactly when two different files exist. A literal that equals the cleaned path is not ambiguous. Paths that escape the presets folder never resolve. A missing file resolves to the cleaned path.